The StationDelivery test where a record is neither spooled nor posted needs its simulated paced unit to keep sending long enough for the spool folder to be replaced by a file mid-transfer. The test should not depend on a race with a short send.

The test starts a sink returning status 500 and a paced simulated receiver for part 4139. It waits for the station to report 25 % on the pty, then turns the spool folder into a file while the unit is still sending. The check after that is that the record is printed whole and the exit code is 8. That only holds if the transfer is still running when the spool disappears. Part 4139's image is probably small enough that a paced send finishes close to the moment the test acts, so the outcome depends on timing.

I'll switch the receiver to part 41S6. Its paced image at 115200 baud takes about 20 s to send, which leaves plenty of room after the 25 % mark. I'll record that reasoning in a comment so nobody swaps the part back. I prefer this to tightening waits or changing the pacing. It leaves the 120 s output timeout and the rest of the test alone. It is still worth checking that the simulator actually supports 41S6 with --pace.